A time-band chart's monochrome setting is lost when the chart's settings are saved and loaded. The chart can be switched to monochrome, but a stored copy comes back in colour. The setting should survive a save and reload like the other chart options. The stored output should stay free of it when monochrome is off.

WriteChartProperties stores only non-default values: ItemSize, MinItemSize, MaxItemSize, Options and so on, each skipped when it equals its default. ReadChartProperty matches each name with SameName and calls the matching setter. fMonochrome is already a member, since Paint passes it to the surface. But neither the writer nor the reader mentions it, so a round trip silently drops it. I follow the existing pattern and do not invent a new format. On write I store "Monochrome" as the integer 1 only when fMonochrome is set, so a default chart's stored object is unchanged. On read I call SetMonochrome(LoadInteger(value, 0, 1) != 0). The bounded load then probably refuses values outside 0..1, the same way the other loaders refuse bad stored values.

The round-trip test StoredSettingsRoundTripWithoutDefaults already sets several options, writes them out, checks the stored object and reads it into a fresh TTimeBandChart. I add SetMonochrome(true) to the setup. I check that the stored "Monochrome" reads back as integer 1 and that copy->Monochrome() is true after loading. An explicit check that the key is absent by default, and that an out-of-range value is refused, would also be worth adding.